Counting the pages of a multi-page TIFF currently relies on a decoder ping, which keeps a record of every page. A crafted file whose directory chain loops back on itself, for example the second directory's "next" pointer aiming at the first, should still report the right number of pages and not hang or grow without bound. Add a test that proves a looped two-page file reports two pages.

The imaging layer's page count goes through countPages. PSD and GIF already have their own paths there, and every other format falls through to MagickCore::PingBlob and GetImageListLength. For a TIFF, that ping walks every directory and keeps a record of each. A file that holds very many pages therefore costs memory in proportion, and a chain whose "next" offset points back at an earlier directory gives the decoder nothing to stop on. I am counting TIFF pages straight from the file's structure instead. I read the header's first offset and follow each directory's next pointer without reading any tags. I remember the offsets I have already visited, and I stop on a repeat, on an offset below 8, or on a pointer that runs past the end of the file. Byte order comes from the leading 'I' or 'M'. I am also adding an ICO count taken from the header field at offset 4, for the same reason.

The test lives in the existing multi-page test. It takes the two-page TIFF it already writes, which is little-endian. It locates the first directory through the header, steps over that directory's entries to reach the second, and overwrites the second directory's next pointer with the first directory's offset. It then writes the result as a new file and requires GetFileInfo to succeed with TotalPages equal to 2. That pins down that the loop is counted once and not treated as an error.